When only one runtime service turns up across all threads, the file-order merge seems to skip it and leaves it to the later per-thread merge. A single service should be added to the global table in that pass, like several are, so ids stay predictable.

The existing MergesInFileOrder test covers several services met by different threads. I suspect add_runtime_services_in_file_order has a guard, probably a count or threshold check, that only acts when more than one service is pending. A lone service then falls through to update_service_map_ptr and remap_runtime_service_ids. That path may still end up with the right id, but the two passes then disagree about who adds what. The fix I want is to treat one pending service like many, rather than have the per-thread path cover the single case. Then the later merge only has to look up entries that already exist.

The test sets cur_file_seq on thread 1 and classifies one service, "Only". Right after the file-order pass it checks that total_services is 2, with index 0 presumably the pre-existing default entry, and that slot 1 holds "Only". It then runs the per-thread update and remap and checks that the total stays at 2, with no duplicate added, and that the record's service_id is 1.